On the chute page with a plain stilling basin, the first pass over the discharge series, at basin depth 0, gives no indication of which step and which discharge is being computed. When the contracted depth or the conjugate depth fails or misbehaves, the run cannot say where it was or which inputs (the basin width bh, the coefficient beta) were involved. A failed row leaves only the text "chyba" in the grid, and nothing marks the row itself. The entry width of the jump is also not kept. This should match the other basin pages.

Right now plainBasin for ChuteSeries calls forEachDischarge with only the series and a body. For each discharge whose chute is fine, it computes the chute energy, the jet length, the contracted depth from q = Q/bh, and the conjugate depth. On failure it writes "chyba" into column 3 and carries on. The run never learns what it is doing at any point, so a failure or an invalid value cannot be tied to a step, a discharge, or the fields behind it. The helper now takes the run, a step name and the fields involved, and probably stands the run at that step for each discharge through Run::at. The weir and divergent pages are being converted to this form too, so this page should follow.

The outer step is "energie na konci skluzu a paprsek" with no fields, because the energy and the jet come from the chute results and not from the basin inputs. Inside the body I move the run to "kontrahovaná hloubka" tied to bh just before the contracted-depth search. I move it to "druhá vzájemná hloubka" tied to beta just before conjugateDepthProducts. That way a problem blames the right input. When c is not ok I also set RowMark::Failed in x.marks, so later code can tell that this row shows an error rather than numbers, the same as on the other pages. On success I store b1 = bh, the new entry-width field on Discharge, before h1.

Rows with chuteOk false still return early. They have no mark and no steps beyond the outer one. Column 2 (hp0) is still written for every chute-ok row, including failed ones. A test should check three things. A failing contracted-depth row carries the Failed mark and "chyba". A good row has b1 equal to bh. An error in the conjugate step is reported against beta.